The transfer command-line arguments record the download's instrument family as a bare number (1 Tamsel, 2 Brenno, 3 Corvane). A number like this is easy to misread or set to an invalid value. The family should be held as a named instrument family, and the argument-parsing tests should check it by name.

Right now TransferArguments carries a std::int16_t transferMode that defaults to 1. The only thing giving meaning to 1, 2 and 3 is a comment. The parsing test checks that "--family brenno" gives 2 and that the full option set gives 3. The surrounding code is moving to a typed InstrumentFamily: BuildUpload now reports a family instead of a mode, RunDownloadCommand takes and returns an InstrumentFamily, and the upload tests compare against InstrumentFamily values. Leaving this struct on integers would force a cast at every boundary and would let out-of-range modes reach the download path.

So the field becomes InstrumentFamily family, with default InstrumentFamily::Tamsel, which keeps the old default of 1. The parser has to map family names onto the enum. Callers that passed transferMode to RunDownloadCommand need updating too. This test should pin down two things: plain "download --family brenno" yields InstrumentFamily::Brenno, and the full argument set yields InstrumentFamily::Corvane. The existing checks on settings, output, device and quiet stay as they are.